`gzgl-cli backup all --to` only accepts a full file path. Pointing it at an existing folder should also work: the archive should land in that folder under the same dated GZALL_日期.KSC name the folder screen uses. The usage text should say so, so CLI users need not invent a file name.

Today backupAll takes the --to value as-is and passes it to period::backupAll as the target file. If a user gives a directory, the backup either fails or writes to the wrong place. The GUI folder screen already names full backups itself. So the CLI should do the same when --to names a directory: use std::filesystem::is_directory with an error_code so a missing path isn't an error, then append period::fullBackupFileName(period::todayText()). This reuses the screen's naming, so the two never drift apart. I'm not adding a separate --dir flag because one --to that accepts either form matches how users already think about it. A path that does not exist stays a file path, as before.

The usage line in kUsage has to change so it reads FILE|DIR and states that a folder gets DIR/GZALL_日期.KSC. Tests should check three cases. A directory target should produce a file named by fullBackupFileName for today. An explicit file path should still be written exactly as given. A nonexistent path should be treated as a file.